The recent-file entries in the File menu are built at runtime, but they cannot be looked up by name the way the other menu actions can. Looking up "mnuRecent1" and its siblings should find the current entries. Rebuilding the list must not leave stale entries behind.

Today updateRecentFiles deletes the old recent-file actions and creates fresh ones. Each one gets an objectName of the form mnuRecent followed by a number counting from 1. Each is inserted before the exit action and tracked in m_recentFiles. Other actions are probably found by name through m_actions, as action(QStringLiteral("mnuFile")) suggests. The recent entries are never registered there, so a name lookup for them fails. That likely affects shortcuts, tests or anything else that goes through action().

The fix is to register each new item in m_actions under its objectName when it is created. In the teardown loop, I remove it by that same name before calling deleteLater. Removing by name matters. Otherwise the map would keep dangling pointers after deletion, or keep an old mnuRecentN entry when the list shrinks. Removal could also happen after the deleteLater call, since deleteLater defers deletion and the name stays readable until then.

A test should open several files so the list is rebuilt. It should check that action("mnuRecent1") returns the live entry. It should also check that names past the new count no longer resolve after the list shrinks or is cleared.